The form and control classes that users build against still expose runtime internals as member functions: the Qt window behind a form, the widget or object behind a control, the control lookup by name, the control list, the load count and the loaded flag. These are implementation details, and they tie the public form header to Qt types. They should move out of the public surface so that header stays small. The test suites and the program driver still need the same access, though, and every existing test has to keep checking exactly what it checks today.

Today the tests reach straight into forms through members. The main-window tests call `form1().window()` for the caption and size, `form1().findControl(name)` followed by `control->widget()` for each control's geometry and text, and `loadCount()` to check that loading happened once. The round-trip tests also use `isLoaded()` and `controls()`. The driver helpers `button`, `text1`, `typeIntoText1`, `clickTest` and `closeShowcaseByCloseBox` depend on the same members. The built-in control tests include `runtime/core/form.h` directly and use `widget()` and `object()` on the timer control. All of this works only while those members sit on the public classes.

I plan to pull these accessors off the classes and provide them as free functions that take the form or control: `windowOf`, `findControl`, `widgetOf`, `objectOf`, `controlsOf`, `loadCountOf` and `isLoaded`. They go in private runtime headers, `form_private.h` and `control_private.h`, next to the public `<quorvane/form.h>`. I considered keeping the members and making them private with friend declarations for the test fixtures, but that would mean naming test classes inside a public header, which is worse than the current state. A second set of public members under new names would not shrink the surface at all. Free functions in a private header keep the public class clean and still give the runtime and the tests everything they use now. The calls then change from member syntax to function syntax, for example `widgetOf(*findControl(form1(), "Text1"))` and `windowOf(form2())->close()`.

One trap: the built-in control fixture already has a member function called `widgetOf(std::string_view name)`. Inside the fixture, that member would hide the namespace-scope `widgetOf(const Control &)` during name lookup, so calls meant for the free function would fail to compile or pick the wrong overload. I will rename the fixture helper to `widgetNamed` and update its callers (`as<T>`, `colourAt`, the kind and frame tests), and then `widgetNamed` can call the free `widgetOf` inside its body. The fault injector lambda in the load test captures `this` and calls `form1()`; that lambda only needs its `window()` calls replaced with `windowOf(form1())`. The round-trip test probably got its string counting through the old form header, so once that include path changes it will need `runtime/core/string_count.h` included directly. Other translation units that relied on the old header may need the same check.

Beyond the files I know about, every runtime and test source that calls these members has to move over, and the build will flag any I miss. The private headers have to be reachable from the test targets' include paths.

No test logic changes. The existing assertions should pin down that behaviour is unchanged: the 373 by 57 window with its caption, each control's stored geometry and text, the banner's alignment and bold font, the tab order, one clear of Text1 before the first show, load counts of 1 and 2 across hide and unload, the same Command2 control pointer after a re-show, the live-control count, and the timer having no widget but an object holding an inactive QTimer. If all of these pass against the free functions, the move has kept the behaviour.